A thread that the Win32 layer is told to terminate does not leave a wait on the platform clock. Sleep and other clock-based waits keep blocking until their deadline, or indefinitely. Termination should end such a wait promptly so that terminated workers actually stop and tests do not hang.

Right now ClockWaitPoint::WaitUntil loops until done() returns true or the deadline passes. It has no hook for anything outside the clock, so a Win32 TerminateThread cannot reach a thread blocked in it. Sleep with INFINITE, or a long timeout, would never reach the TerminationPoint after the wait. The clock layer should not depend on Win32 termination. So I am giving it a per-thread function pointer, WaitInterruptCheck, kept in a thread_local. WaitUntil calls it on each pass of the loop, with the wait's lock held, before it blocks. The check throws to end the wait, and the caller's unique_lock releases the mutex as the stack unwinds. That is simpler than adding an interrupted result value, which every caller would have to check.

The flag that tells a thread to end is set from another thread, and a thread already blocked would not notice it. WakeClockWaits reuses NotifyWaitPoints so that every waiter runs its loop again and calls its check. The Win32 side still needs to install the check on its threads and call WakeClockWaits when it terminates one; that needs a look. Sleep now waits on a ClockWaitPoint whose condition is always false, so only the deadline or the check ends it. A test should terminate a thread blocked in an INFINITE Sleep and confirm that the thread ends.